Uploading a migration snapshot currently builds the whole JSON text in memory and hands it to the HTTP layer as one string. That text can run to tens of megabytes. The upload should go out from disk instead, in the same temporary folder that downloads already use, and the server must still receive exactly the same bytes. Separately, once a kind of request has used up its logged lines for the minute, its failures vanish from the log too. Failures should still show up, at error level, without letting a flood of them fill the log.

Today `uploadSnapshot` encodes the snapshot into a string. `sendWithToken` then moves that string into `request.body`, and the comment there already warns that a snapshot's body runs to tens of megabytes. Downloads avoid holding that much: the answer goes into a `TemporaryFile` in `temporaryFolder` through `ExchangeOptions::answerFile` and is read back in pieces. I want uploads to mirror this. I'll give `ExchangeOptions` a way to say that the request body is a file's whole text. I'll also add an append operation to `TemporaryFile` so the encoder can write its output in chunks of a few hundred kilobytes instead of collecting one big string. I'll open that file the same way as the download path: in `temporaryFolder`, or in "tmp" under the application's data folder if that is empty. If the file cannot be opened, the call fails as a transport error, not an uncaught exception.

The body no longer sits in memory, so the secret scrubber cannot read secrets back out of it. The secrets gathered while writing have to travel in `bodySecrets` together with the file. The existing limit check must still throw `encodingFailed` before anything is sent. The file must be gone afterwards, whether the call succeeds or fails.

On logging, `admitRequestLines` keys the limiter by method and path and writes the held-back count at info level. Failures probably draw on the same budget, so a burst of successful calls silences the errors that follow. I'll replace it with a check that takes the kind and the level directly. Failures can then use a kind of their own, and their held-back note can be written at error level. `withDeadline` currently builds a client, which creates a throwaway limiter and clock, and then overwrites it. A private constructor that takes the limiter lets a bounded copy share its parent's limiter cleanly, and the public constructor delegates to it.

For tests, I'll check that an upload's body reaches the transport as a file and never as a string. I'll check that the server receives the encoded text byte for byte for three snapshots: an empty one, one with credentials, quotes, backslashes and non-ASCII text, and a long one that needs many writes. The temporary folder should be empty afterwards. For logging, I'll use up one kind's request lines with successful calls, then stop the server and check that its failures still log at error level, up to the per-minute limit and no further.